Calling `fib` from this extension with a large n holds the interpreter for the whole run. A long computation cannot be interrupted with Ctrl-C, pending signal handlers never run, and other Python threads starve until it returns. It should stay interruptible: signals handled and the lock shared at short, bounded intervals, with a handler's exception ending the call like any other error. Rebinding the global `fib`, including from a signal handler, must still be honoured. Each level's repeated lookups should also cost less where the result cannot change.

Today every entry of the body for n outside {1, 2} runs `fib_level`, which calls `fib_term` twice. Each term does its own `look_up_own_fib` and, if it finds this module's function, enters `own_term` directly, spending one unit of the recursion budget per level. The lookup is cheap when the namespace's version tag is unchanged, but it still runs once per term for the whole exponential tree. As far as I can tell, nothing on this path ever gives the interpreter back. Signal handlers and threads waiting for the lock get no turn until the outermost call returns.

My plan rests on one fact: while only this file's code runs, with the lock held, nothing can change the namespace. Once a lookup that ran no code has found the own function, every lookup until the next point where other code may run would find it again. So after such a quiet lookup, for an argument m with 1 <= m < kMachineLimit, I run the whole subtree as a plain recursion on `uint32_t` in `machine_fib`, with no lookups. With the limit at 24, fib(23) has 57313 entries, and a `static_assert` checks that fib(kMachineLimit - 1) fits in 32 bits. The result goes back through `machine(...)` as an ordinary machine term, so the rules for adding terms and for other bindings stay as they are. A lookup that ran code, because the table has non-str keys or the host's full lookup was needed, still takes `other_term` or `own_term` one level at a time.

For responsiveness I put a checkpoint at the start of `fib_level`, before its lookups and holding nothing borrowed. The declaration of `__Pyx_Checkpoint` goes into the shared header; it runs pending handlers and lets a waiting thread in, returning 0 or -1. Calling it on every level would be wasteful, so a counter fires it every kLevelsPerCheckpoint (16) levels. A level does at most two machine subtrees plus a lookup and a sum, which bounds the work between checkpoints to about a millisecond. The counter is a single global rather than per thread: it measures work done while holding the lock, and only the lock holder touches it. I don't put checks inside `machine_fib`. Its subtrees are short, make no objects and call nothing, so letting other code run there would break the assumption that makes them valid. Because the checkpoint comes before the lookups, a handler that rebinds `fib` is seen by the very next lookup.

On the budget: `machine_fib` never touches `c_recursion_remaining`. `fits_machine_subtree` allows a subtree only when the remaining budget is at least m. That covers its deepest chain of m - 2 levels and a base check, with a unit to spare, so no unit inside could have failed. Near the end of the budget, levels fall back to one at a time, so recursion errors arise where they did before. The unsigned subtraction in the range check also rejects m < 1. If the checkpoint raises, the level returns `level_failed()` like any other failure.

The header comment needs rewriting around this: the quiet-lookup fact, machine subtrees, checkpoints, and the note that no reference to the function is held while a quiet lookup's term runs. The `__Pyx_Checkpoint` implementation in its own file is needed as well and still needs a look.

Tests should cover several things. Results should be unchanged for n below, at and above 24. A signal whose handler raises during a long call should propagate out. A handler that rebinds `fib` mid-run should get called with ints afterwards. A second thread should make progress while fib runs. A namespace with a non-str key should still give correct results, and recursion-limit behaviour should be the same near the budget's end.